When korvel runs with /R, it puts the saved screen back before it ends. On a terminal that cannot be read, that restore is only exact if the machine has been told ahead of time. The simulated machine tests need a way to check that this notice comes before anything is painted. Today nothing records whether the notice came or when it came.

The Machine interface now gets a virtual screen_will_be_restored(), with an empty default. run_korvel calls it the first time it sees the restore option. The terminal machine probably uses it to draw on the alternate screen. SimMachine has no way to record that the call happened. Its wait_retraces only pushes counts into retrace_pauses_, and its idle only delivers keys and advances time. On hosted machines those two waits are where painting happens, so "before it paints" means "before any wait" in sim terms. So I will keep a counter, waits_, and increment it in both wait_retraces and idle.

I will override screen_will_be_restored to set restore_announced_ once, and to snapshot waits_ into waits_before_restore_announced_. A repeated call is ignored, so the snapshot reflects the first announcement. The header gains the fields and two accessors. A test should run korvel with /R and expect restore_announced() to be true and waits_before_restore_announced() to be 0. Without /R it should stay unannounced.